The main window's buttons do not reliably respond when a keyboard user focuses one and presses Enter. Pressing Enter on a focused button should act like clicking it, so the form works without a mouse.

Right now `TForm1::AddButton` builds every form button as a `PushButton` through `AddControl<PushButton>`. It sets the caption, calls `setAutoDefault(false)`, and returns the `PushButton*`. Because `TForm1` is a plain `QWidget` and not a dialog, Qt's default-button handling is probably not what makes Enter press a focused button. Turning auto-default back on could also make Enter fire whichever button is the default rather than the focused one. So I want a dedicated button class that handles Return and keypad Enter itself, and `AddButton` creates and returns that class instead. I keep `setAutoDefault(false)` as it is.

In the header, the forward declaration and the `AddButton` return type change. In the source, the include and the `AddControl` template argument change. Callers that store the returned pointer need a look, in case they rely on anything specific to `PushButton`. While I'm in the header, I'm adding a comment to `ShowPending` explaining what it shows. A test should focus a button, send both Return and Enter key presses, and check that each press emits `clicked` exactly once.